Copying recordings breaks when a path, destination folder or timestamp audio file has a name that is not plain UTF-8 on the local filesystem, such as names with accented or other non-ASCII characters under a non-UTF-8 locale. The copy reports "File not found" or writes to the wrong name. Every path the copy feature handles should reach the filesystem exactly as the operating system names it. Analysis and appending should behave the same way.

Today the copy code turns QStrings into std::string with toStdString(). That gives UTF-8 bytes, not the local 8-bit encoding the filesystem expects. So the fs::exists check in copyRecording, the fs::status call in destinationExists, and the stockAudioFolder and organizationFile handed to the aggregation parameters can all point at a name that does not exist on disk. In the opposite direction, the CLI builds QStrings from arguments with QString::fromStdString, which reads the raw argv bytes as UTF-8. The analysis code already gets this right with QFile::encodeName and decodeName, but each call site repeats it in its own way. I want one shared LocalPath helper with toBytes and fromBytes. Every place that converts a path then goes through it, and the conversion rule lives in a single spot.

I will apply it to source, target, destinationExists and the two audio paths here. Analysis, applying findings and the copy, analyze and append commands need the same treatment. That includes the CLI's stderr report and its JSON output, so paths print back as the same bytes the user passed in. Problem messages stay on toStdString because they are text, not paths. Conversions in any other files still need a look. A test should copy a recording whose source and destination names contain non-ASCII characters. It should check that the file is found, the copy lands under the expected name, and a path sent through fromBytes and then toBytes comes back byte for byte.